Analysing one album folder walks the same directory tree several times over. The audio file collection, the CUE sheet lookup, the covers, log and video checks, and the optional full folder size each list the folder from scratch. On large libraries, and on network or optical drives, that repeated listing is slow and adds needless disk traffic. I want each album folder read from disk once per analysis, with every check answered from that single read. Results must stay exactly as they are today, including for missing folders, empty paths, files given where a folder is expected, and folders with link loops.

Right now HasCovers, HasLog and HasVideo each take a folder path. They share findFile, which walks FolderEntries recursively and uses a FolderWalkPath so a link loop is entered only once. AlbumFolderSize does its own walk through sizeBelow. AnalyzeAlbum calls the three flags one after another, and writeRow calls AlbumFolderSize again when chbSizeA is set. CollectAudioFiles and the ListFiles lookup for the CUE sheet also take the raw path. So a single album is listed up to five or six separate times. Those walks are the cost, not the checks themselves.

My plan is to have AnalyzeAlbum take a FolderSnapshot once, and to turn the four extra helpers into pure readers of that snapshot. Each entry carries its name, an isDir flag, its size, and, for directories, an optional nested snapshot. hasFileBelow becomes a plain recursion over entries, and AlbumFolderSize becomes a plain sum. Loop protection and the "not a folder" case move into the snapshot: a directory the walk should not enter gets no nested folder, and the readers simply skip it. That lets me drop FolderWalk.h from these helpers. The other option is caching the results behind the path-based API, but that keeps the duplicate walks in the code and leaves hidden state behind. An explicit snapshot shows in the signature that only one listing happens. AnalyzeAlbum also accepts an optional pre-made listing so a caller that has already enumerated the folder can pass it in.

The edge cases have to hold as before. An empty path, a missing path, or a file path must give false for all three flags and a size of zero, and snapshot.exists() replaces the QFileInfo isDir check. Sizes must stay exact above 4 GiB because the total is summed as quint64. IsSkippedFolderName still applies to the flag search but not to the size sum, which matches the old sizeBelow. Entry size used to be clamped with qMax to zero. Now it is cast directly, so the snapshot probably needs to guarantee non-negative sizes; I need to check that. The folder size is computed once in AnalyzeAlbum, stored in Album::folderSize, and read in writeRow.

Every caller has to move over to the new signatures. That includes the folder extras tests, which now wrap each path in FolderSnapshot::Take, and the CollectAudioFiles tests. The existing tests already cover what matters: extras found at any depth, nothing found in an empty, missing or file path, a full 5 GiB size count, and a link loop walked once, giving size 10 and no covers.